The fatal-signal crash report keeps the set of handled signals in two places. The installer has its own list of signals (SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL), and two separate switch statements give each signal its name and its Russian description. If someone adds a signal to one place and forgets the others, the report prints "SIGNAL" with an empty meaning, or a described signal is never caught. I want one definition that drives both the installation and the report text. The report output for every signal must stay exactly as it is now.

Right now `installFatalHandler` loops over a literal initializer list of five signals and calls `sigaction` for each. Inside `onFatalSignal`, the report calls `signalName(sig)` twice and `signalMeaning(sig)` once. These are two switch statements over the same five signals, and each has its own default case: "SIGNAL" for the name and an empty string for the meaning. Nothing ties these three places together. That is the whole problem: the code is correct today but easy to break.

I'll replace the switches with one constexpr array of plain structs, each holding the signal number, its name and its meaning. A small lookup returns the matching entry, or `{sig, "SIGNAL", ""}` when nothing matches, so the fallback is the same as before. The installer then loops over that same array. I'm keeping this a static table and not a map or anything built at runtime, because the lookup runs inside a signal handler. A linear scan over a constant array does no allocation, takes no locks and calls no library code, which the handler depends on. With five entries the scan costs nothing worth measuring. A std::map or QHash would need construction and could allocate, so neither fits. The lookup returns the struct by value; it only copies an int and two pointers to string literals, which is fine.

In the handler I'll look up the entry once and reuse it for both places where the name is printed. The strings and the order of the `put` calls stay the same, so the report bytes should not change. One edge case: SIGABRT, SIGBUS and the others are all POSIX signals, so this code only compiles on the branch that already uses `sigaction`. The table sits next to the existing helpers, which I assume are inside the same platform guard; I still need to check that the non-POSIX branch doesn't reference it. The order of entries in the table now sets the order of installation, which is the same order as before.

A test should raise each of the five signals in a child process and check that the report contains "Сигнал <NAME>: <meaning>" with the right text. If there is a seam for it, it should also check that a signal missing from the table gives "SIGNAL" with an empty meaning. A further check would confirm that every table entry really has the handler installed, by reading back the disposition with `sigaction`.